A malformed JSON text that repeats one defect, such as millions of commas, makes the parser write one error line per defect, which can flood standard error. One parse should print only its first lines, then a single line counting the errors it left out.

Today parse_error writes every message straight to std::cerr, with no memory of how many came before. An array of a million commas therefore prints over a million lines. I want a per-parse count. At most kMaxErrorLines (100) messages get printed, followed by one "ERROR: Parse: N more errors not shown" line. A global counter would leak across parses, so I'm threading a ParseLog reference through parse_next, parse_object, parse_array and every parse_error call. The other helpers probably need the same treatment, and that still needs a look.

The summary goes in ParseLog's destructor, so it is still written when a number conversion throws. It uses snprintf into a stack buffer, so the destructor never allocates and cannot throw. The boundary matters here. Exactly 100 errors must print all 100 lines and no summary. The test checks both cases: 99 commas give exactly 100 lines, and a million commas give the first 100 lines plus the 999901 count.